Calling repr() on a GameDelta whose captured-stone-id list is very large can exhaust memory while the text is being built. Today that failure is not reported to Python. It should raise MemoryError instead, like the argument conversions do, and leave the interpreter running.

Today delta_repr builds its string inline in a noexcept function. A delta with no new_stone returns the fixed "GameDelta()". Any other delta has its stone repr and every captured id appended to a std::string. The id list is as long as the caller made it, so the string can grow without bound. If std::string throws bad_alloc or length_error inside a noexcept function, the process terminates. The header's conventions now send conversions of caller-supplied data through `allocating`, which catches both exceptions and raises MemoryError. The repr has the same exposure, so I wrap the building in `allocating`, return nullptr when it answers false, and hand the finished string to new_string as before.

I keep the empty-delta early return outside the wrapper because it never touches the C++ heap. A test should check that the repr text for a normal delta stays the same. Triggering a real allocation failure from a test is probably impractical. Other repr or str builders that grow with caller input still need a look for the same treatment.